Hiding, locking or selecting a group only changes the group itself; its children keep their old state. Asking whether a group is connected to a given connector ignores connections held by its children, and a group cannot draw its members in place of the plain shape drawing. Groups and other containers should act on their children for these operations, so that grouped artwork behaves as one unit.

Today the Shape base class declares setHidden, setLocked, setSelected, isConnectedToPointer and drawInContextDirtyRect as non-virtual members. A group shape cannot override them, so each call only affects the group's own flags and connections. drawInContextDirtyRect draws every layer of the shape itself, and skips the shape when it is on a page that is not exporting and its dirty rect misses the dirty region. A container that wants to draw its children in that spot has no way to do so. The drawContentInContextDirtyRect hook doesn't help here, because it sits inside the per-shape path and draws fill, image and strokes in their own saved states.

I'll make these five members virtual and add comments saying that groups pass the flags on to their children and also answer for their children's connections, and that containers (the page, groups) draw their children instead. Overriding these is simpler than having every caller walk the children, and it keeps a single entry point. The group class and probably the page then need the overrides, possibly using the child-list editing helpers and the page's registration query. Tests should check that hiding, locking and selecting a group reaches its children, that a child's connection makes the group report isConnectedToPointer as true, and that drawing a group renders its members.